The capture generator tool writes KISS streams of AX.25 frames, and it builds them with its own address encoding and its own FEND/FESC escaping. The decoder library, a benchmark and several tests each carry a copy of the same logic too. If one copy changes, the generated captures can quietly stop matching what the decoder reads. I want the generator to build its addresses and KISS framing from the project's shared code for both. For a given seed and options it must still write exactly the bytes it writes today, so existing captures and checks stay valid.

Today the generator has three pieces of its own. `PutAddress` writes six characters, padded with blanks and each shifted left one bit, then the SSID byte. `PutEscaped` replaces C0 with DB DC and DB with DB DD. It also defines its own kFend, kFesc, kTfend and kTfesc constants. `MakeFrame` returns a frame that starts with the command byte 0x00, and the main loop escapes it into the block and then pushes a closing FEND. The short-frame branch does the same work by hand: it pushes 0x00, then up to twelve bytes from 0x80 to 0x9F, then the FEND.

The decoder's header now takes its AX.25 pieces from tlm/ax25_frame.h, which provides `AppendAx25Address`, and tlm/kiss_encoder.h provides `AppendKissFrame`. The benchmark and the tests are moving to those helpers as well. The generator is one more copy of the same encoding. Its output is what the reader gets checked against, so it matters most that it uses the same code as everything else. I'll drop the local helpers and constants, pull `kFend` and `kFesc` from pindaro, and alias `Bytes` to `pindaro::ByteString`. Every `PutAddress` call becomes `AppendAx25Address` with the same call sign and SSID.

The tricky part is the command byte. The benchmark changes `frame.resize(1 + rng() % 14)` to `rng() % 14` and stops seeding the frame with 0x00. That tells me `AppendKissFrame` writes the command byte itself, then the escaped body, then the closing FEND. So `MakeFrame` must now return the frame without its command byte, and its comment has to say so. The short-frame branch fills a `frame` buffer with only the address-like bytes and goes through the same call. I keep that buffer outside the loop so the short branch can clear and refill it. The explicit `block.push_back(kFend)` after each frame goes away, because the helper closes the frame. The random extra FEND on one frame in four stays, and so does the leading FEND before the loop.

I also considered keeping `PutEscaped` and having it call the shared encoder. That would leave two layers for one job, and the command-byte split would still sit in two places, so I'm not doing it.

The output should stay byte-for-byte the same. The order of random draws does not change. `MakeFrame` and the short-frame branch call `Below` and `Byte` in the same sequence, and `time` still advances only for full frames. The short-frame bytes fall between 0x80 and 0x9F, so they never need escaping, and routing them through the escaper changes nothing. The one case that could differ is an empty short frame, when `Below(13)` returns zero. Before, that wrote 00 C0. Now it is 00 C0 only if `AppendKissFrame` writes the command byte even for an empty body, and I need to confirm that in its definition. I also need to check whether `<cstring>` and `<vector>` are still used in the file once `std::strlen` is gone.

A test should run the generator with a fixed seed, both in --frames and --bytes mode, and compare the output with a stream saved from the current build. That pins down the command byte, the escaping of C0 and DB in telemetry, the shared and doubled FENDs, and the empty short frame. Decoding that output should also give the same frame, malformed and stored counts as before.